Characters beyond the 16-bit range, such as emoji, do not survive being typed through the emulated SendInput. Callers send such a character as two Unicode key records, one per UTF-16 half. Today each record becomes text input on its own, so the two halves are never joined and the window does not receive the character. The character should arrive as itself whether its halves come in one SendInput call or in one call each. A half without its partner should arrive as U+FFFD, as the system would deliver it. The character test should cover both cases.

SendCharacter now ignores key-up records. For each press it converts the single unit in wScan to UTF-8 with Win::Utf16ToUtf8 and pushes an SDL_TEXTINPUT event for the target window. A lone surrogate cannot form a character by itself. The halves of U+1F600 therefore go out as two separate, broken pieces of text and never as the emoji. The cause is that each record is handled with no memory of the record before it.

Looking ahead inside the batch is not enough, because a caller may send each half in its own SendInput call. So I keep the pending first half in state that lasts across calls: a PendingHighSurrogate unit, set by a press in the D800–DBFF range. The next press takes that pending unit and clears it. If the new unit does not start a pair, I push the pending unit and the new one together as one text event. A low half completes the character this way, and any other unit comes after the unpaired high half, which the conversion should turn into U+FFFD. I still need to confirm that Utf16ToUtf8 does that. If the new unit is itself a high half, I push the old one alone and hold the new one. A low half with nothing pending is converted alone, which also gives U+FFFD. Releases still send nothing, so the key-up between the two halves does not break the pair. A high half that nothing ever follows is held and is not delivered at all, and the test does not cover that case.

The test should pin down both paths. The first is one call of eight records for "R", "é" and U+1F600, press and release each. It should return 8 and produce exactly those characters. The second is a string of single-record calls, each returning 1. It sends U+10348 as D800 then DF48, then "a", then a lone D800 before "b", then a lone DC00 before "c". The expected text is U+10348, "a", U+FFFD, "b", U+FFFD, "c".

Both parts read messages the same way: every message must be WM_CHAR, and their units are joined into a string. I move that loop into a TypedCharacters helper and the record building into a Unicode helper, so the two parts share them.